Today, when a joined path would not fit in kPathMax bytes, pathcat and setPath end the whole process with exit code 1. That is too abrupt for library-style code and hard to test. The wanted behaviour is to refuse the join and leave the buffer untouched. A "[Utils] Path too long (N bytes, at most M): ..." line should be logged showing the parts, and the caller should decide whether its step fails.

Right now pathcat and setPath treat a result that exceeds kPathMax as fatal. The test expects them to exit with code 1 rather than cut the path. That keeps paths uncut, but it takes the decision away from callers. Steps such as makeAppFolder, makeRunTempFolder and setupFileLogging cannot report a failure through their own result. Instead, each join should return nullptr when it would overflow and leave the buffer as it was. It should log "[Utils] Path too long (" followed by the joined length (not counting the NUL), " bytes, at most " kPathMax - 1 "): ", and then the parts joined with " + ". Callers then turn that nullptr into a Status failing with exit code 1. Silently truncating is ruled out, because a cut path could point somewhere else.

The edge case is the exact boundary. A buffer of kPathMax - 3 characters plus "/q" is exactly kPathMax with its NUL and must still succeed, while "qq" needs kPathMax + 1 and must be refused. A single over-long first part passed to setPath must be refused too, and so must a later part, as in "/a" + almost.

The test should pin down all of the following. The nullptr returns. The buffer keeping its earlier contents after a refused pathcat. The exact log line for each case, captured from stdout. The callers also need to change: makeAppFolder and makeAppTempFolder return nullptr, makeRunTempFolder becomes Result<bool>, and logging setup fails before anything is made.